When an inserted data file would carry the model past 65535 blocks, the insert fails with a plain syntax error on the `nblk=` line. The user cannot tell that the model's block limit is the cause. The insert should be refused with a clear "too many blocks" message that names the limit, and the model should be left exactly as it was.

Today the reader's `nblk=` handling adds the file's count to the model's block base and calls Check(count <= kMaxCount16). Going over the limit is therefore reported as a bad line, so an insert that overflows the 16-bit block count looks like a broken file. I want a dedicated error code next to TooManyGridIntervals, with a matching EngineError::TooManyBlocks() factory. Its message comes from the shared kernels text, so the wording matches other block-count refusals such as the zone split.

In the reader I keep throwing BadLine, so the existing unwinding still leaves the model untouched. I only record a flag when the line is part of an insert, and Read() raises the new error after the memory check and before the syntax one. A standalone file over the limit still reads as a syntax error. The test covers three cases: one block over the count and a full model are refused, with the code, the message, the block count, the colour and the formatted file all unchanged; a model that reaches 65535 exactly accepts the insert.